The test asset helpers, meaning the one-colour pictures, sounds, piece colours and full play-asset setup, currently sit with the screen tests. The game mode tests need the same helpers. They should be shared from a common test support location without breaking the screen tests that already include them.

This header declares the helpers under the screens test directory. WritePicture, WriteSound, TestPieceRgb, the start help and "No Moves Left" colour constants, and WritePlayAssets are all only reachable from there. The game mode tests need the same assets, and reaching into the screens directory from them would be awkward. So I'm moving the declarations, and the implementation file that includes this header, into a support directory next to the screen fixture, which is also moving there. HeadlessGame::Press becomes public so other tests can drive raw presses.

I could delete this header outright, but that would force every existing include of "screens/TestAssets.h" to change at once. Instead I'll reduce it to a forwarding include of "support/TestAssets.h" with a note saying where the contents went. Old includes then keep compiling. I still need to check that the build's include paths resolve "support/...", and that no declaration ends up duplicated. Nothing needs a new test here; the existing screen tests compiling and passing is the check.